Each of a staff record's three tax parts (one percent, fifteen percent, TF percent) is stored with its own count of days, even when that count is simply the record's days. When the record's days change somewhere other than this form, those copies go stale, and the next month is worked out from the wrong days. A part on the record's days should follow them, and records already saved should be brought into line once.

Today, each part has three columns beside it: the stored part, the full month it is worked out from, and its days (nOnePercentTaxDays, nFifteenPercentTaxDays, nTFPercentTaxDays). These days are written for every part, so a part on the record's own days carries a private copy of nDays. The reading side and the form's save are changing so that an empty days column means "the record's days", and a value is kept only when the part's days differ from nDays. Records already in the file still hold the old copies. They would keep pinning parts to days that no longer follow the record, so existing data has to move to the new form.

I add a small step that sets each part's days to NULL wherever they equal nDays. Parts with days of their own keep them. Where nDays is NULL the comparison is not true, so those rows are left alone. Running the step twice changes nothing more. I run it in two places: with the other login steps in runLoginLists, and in RunStaffFormUpgrade right after the month and days columns are ensured, so a file that gains the columns gets cleared in the same pass. It would be simpler to keep writing the days and re-sync them whenever nDays changes, but nDays can change from many places, and that would miss some of them. A test should change a record's days outside the form and check that a part on the record's days is then worked out from the new days, while a part with days of its own keeps its days.